When a file that is not FITS at all, such as a text file or a PNG renamed to .fits, is sent to the viewer, the user gets no "Not Fits" box, because the file has no END record. Such files should show "FITS Identifier not found" and keep the previous image, just as non-FITS files that happen to hold an END record do.

Today DoReadPrepare reads the file into WholeFile and first looks for the END record. If there is none, it reports "no END record" and returns 0. The identifier check, which shows the "Not Fits" box, happens later in DoReadStart, so it only runs for files that got past the END search. A renamed text file never reaches it, and the user sees nothing. I move the identifier check into DoReadPrepare, ahead of FindEndRecord. A file shorter than HEADERRECLENGTH also counts as not FITS, which means an empty file now gets the box instead of "no END record". Whether DoReadStart's own check is still needed is something I still have to look at.

The box is modal. While it is open, another load request can arrive and replace WholeFile, so I call FreeWholeFile before ShowNotFitsBox and hold nothing from this request. The table test's report strings and box counts need updating to match. In this file, the test should pin down that a text file with no END record gets the box with "FITS Identifier not found", and that sfname and gDoubleBuffer[0] stay unchanged.